When the desktop session ends, a game in progress can be lost. This happens at a logout, or when the program receives a termination signal such as SIGTERM or SIGHUP. At a logout, the running game and the active profile should be saved while play goes on, since the logout may still be cancelled. A termination signal should close the program the way "Выход" does, keeping the game without asking. The player can then continue the game on the next start.

Right now the only orderly way out is TFormGame::closeEvent. It asks a confirmation question: either the "active game will be lost" one or "Выход из игры". Only after the player accepts does it keep the interrupted game and save the active profile. A session manager's commit request or a signal can't answer that question, so the game is probably lost whenever no turn has kept it yet. I'll give the window one entry point, SessionEnding(bool close). Without close, it keeps the game through records_->KeepInterrupted() when machine_->Active, and saves the profile when a gamer is active. It leaves the game running, because a logout can still be cancelled. With close, it sets a flag so closeEvent skips Confirm and then calls close(). That reuses every existing closing step instead of copying them.

main has to connect commitDataRequest with a direct connection, and also install the signal handler. The signal path must quit the application too, so that an open dialog's loop ends. A test should check two things. A logout writes the kept game with the current move count while the game stays active. SIGTERM and SIGHUP each hide the window without any confirm message, and after a restart "Продолжить" gives back the same number of moves.